An index that is not in memory answers seeks from the file's own index, while a walk loads a mirror of it and later seeks read from that. Nothing checks that the two paths give the same answers. That matters most between duplicate keys, at both ends, on the empty key, on bytes above 0x7F, and for where a step after a seek goes next. If the paths disagree, a lookup gives different results depending on whether some other handle has walked the index first. I want a test that makes any such difference show up, including while an index moves into memory partway through a run of seeks.

A table handle can answer the same seek in two ways. If no index is in memory, it reads the file's own index. Once a walk has gone over an index, it answers from the in-memory mirror, which stays as long as some handle keeps the file open. The seek operations I care about are First, Last, FindKey, SearchKey, NextKey, PrevKey and SearchKeyRef, plus Next/Prev as the step after a seek. Only results that match in both paths are acceptable, but I have nothing that compares them.

I will not hand-write the expected landing spot for every seek. I will run one fixed list of seeks against both paths and require the two lists of results to be equal. This checks agreement directly and avoids encoding my guesses about collation. Any divergence fails, whichever side is wrong. The existing tests already use hand-written expectations such as CodesOnKey and Name for the basic ordering. What is missing is the cross-check.

The data has to stress the awkward places. I will put in ten records with the names "M" three times, the empty key twice, "A", "AB", "B", "\x80" and "\xFF\xFF". Each has a number of n % 3, so the second index also has duplicates. I record each record's CurrentRef, and the second "M" (refs[3]) gives me a reference from the middle of a run of duplicates. The probes sit below, at, between and above the stored keys: "", "A", "AA", "AB", "M", "N", "\x80", "\xFF", "\xFF\xFF\xFF". I try them on key numbers 1 and 2. The reference-taking calls also get 0, the middle reference and kIfdMaxRef, so ties are broken from both ends and from inside. For the record-positioning seeks, the result string holds whether the seek found something, the record's code, and where one Next or Prev lands from there. A seek that lands right but leaves the cursor in a different spot still gets caught. For the key-only calls I record the returned key and reference, or "-".

Keeping the seeks in one vector of callables lets the same list run in each setting. That needs std::function, so the file has to include <functional>. Each seek runs on a freshly opened handle, so no cursor state carries over between seeks.

There are three settings. First, each seek runs on a file just opened with nothing in memory. Second, one handle walks both indexes through CodesOnKey, and I assert both walks see all ten records. That handle stays open while fresh handles run the seeks, so they read the mirrors. Third, a keeper handle stays open for three rounds of the full list, each compared with the file-only answers. I expect the repeated seeks to move each index into its mirror somewhere along the way. So this round probably tests the switchover itself, not just the two settled states.

The test must pin down three things. The file path and the mirror path give identical results for every seek, key number, probe and reference. The step after a seek continues from the same place in both. The answers do not change while an index changes from file-backed to mirrored under an open file. If it fails, I will have to look at the seek code in the driver to see which side is wrong. The test itself only claims that the two sides must agree.